The job summary lists element counts through line joining and then the passes, but it says nothing about the new cut-out stage that runs when CutOrder or ToolOffset asks for it. A user who picks inside-first ordering or a tool offset wants to see four things. How many parts, holes and open lines were found, and whether any outlines cross. How much rapid travel the chosen order saves over drawing order. Where the tool did not fit.

Today summarize() builds its rows from the drawing facts and the JobReport. After the "after line joining" row it goes straight on to the plunge and pass counts. JobReport now carries parts, holes, openShapes, crossingShapes, rapidLengthBefore, rapidLengthAfter and a toolMisfits vector. These are filled only when cutOut runs, and the summary shows none of them. With the default settings they all stay zero, so I gate the new rows on parts + holes + openShapes > 0. That keeps the default summary as it is. I read the gate as "the stage ran", since any drawing it processes has at least one shape. A closed shape that crosses another is still counted as a part or hole, so a crossing count alone needs no separate test.

I put the nesting counts in one row and add ", N crossing" only when crossingShapes is nonzero, because crossings are the exception. I reuse millimetres() for the two rapid lengths, so before and after read alike. Each misfit gets its own "tool does not fit" row with the shape key and X/Y to three decimals. That matches how coordinates appear elsewhere. It goes through snprintf into a 96-byte buffer, which cuts the row short for the widest numbers. I leave droppedLength out of the rows for now. Tests should check three things. A default run has no nesting rows. An inside-first run shows the counts and both lengths. The crossing suffix and the misfit rows appear only when there is something to report.